The RenderMan export of the ceiling does not match what the window shows, in three ways. Some section bars come out in the wrong place, and some never appear at all: trustee lines of the root and of split planes, and bars of split lines without a step. Hidden bars are exported. Plane opacity is lost because each vertex's own alpha overrides it. Light intensity ignores the constant attenuation term, and negative or NaN terms read from a file can give negative or undefined intensities. Renders should place, show and light things as the window does.

Today exportSectionLine opens a block and concatenates the section node's relative transformation. That is only correct when the transform stack holds exactly the frame of that node's parent. The bar's node hangs under its plane's grid node or under the roof. Meanwhile, exportCeilingTree calls it from wherever the recursion happens to be: from exportChildExtras inside the parent's grid node block, or from exportParentSplitLine inside the child's. When those frames differ, the bar is misplaced. On top of that, the tree walk only reaches trustee lines of children and the split line that leads to the current plane. The root's own trustee lines, the trustee lines of split planes, and split lines with no step are never written.

I will thread the current frame through exportCeilingTree, exportChildExtras and exportParentSplitLine. The roof node is the frame at the top, and a plane's grid node becomes the frame for what it contains. A helper then computes the transformation from that frame to the bar's node. If the frame is an ancestor, it multiplies the relative transformations down the chain, which is just the node's own relative transformation when the frame is the parent. Otherwise it goes through the inverse of the frame's absolute transformation. I prefer this to rebuilding the tree walk around the section nodes' real parents, because it keeps the established block order intact.

To reach the missing bars, I do a second pass after the tree. It collects every section line of the root and its descendants, bends and split lines included, and exports each one in the roof's frame. A set of lines already written prevents duplicates between the two passes. The set is cleared before the tree walk and after the second pass, both inside exportCeiling. Lines whose node is invisible are skipped, matching the window.

Opacity has a separate cause. exportPlaneNode sets RiOpacity, but the mesh's buffers then write a per-vertex Os, which replaces it. So ExportMesh's body moves into an internal function that takes an opacity, and exportBufferTriangles multiplies each vertex's alpha by it. ExportMesh keeps its signature and passes 1, so other callers are unchanged. The function has to be forward-declared, since exportPlaneNode comes before it.

For lights, the current lightIntensity(base, linear, quadratic) divides by whichever term is nonzero. A negative or NaN term therefore produces a nonsensical intensity, and the constant term is ignored, so a main light with constant 1 and no falloff renders too bright or via the default only by chance. The renderer's lights have no constant term. I will fold the constant in as 0.002 × c added to the linear term, so that constant 1 equals the default lamp, and lamps with c = 0 keep base / linear. Quadratic-only lights keep base / quadratic with the 1/d² shader. Terms that are not finite or not positive count as absent, and with nothing usable the default 0.002 applies. The declaration and its comment in the header change to the new four-argument form, and exportDocumentLight passes attenuation.x.

Tests should replay the recorded transform stack into world-space polygon corners, and check that every visible section bar lands where the scene transforms it relative to the room. They should also check that each bar appears exactly once and hidden bars are absent. For lightIntensity, they should cover constant only, linear plus constant, quadratic only, all zero, and negative and NaN terms, asserting finite positive results. Plane vertex Os should be checked to carry the plane's opacity.